Calls whose results are deliberately ignored are wrapped in (void) casts, often with a comment arguing why the result can be dropped. This clutters the root module, library code and tests. Ignored results should read as plain calls, consistently everywhere, with no change in behaviour.

In LRootModule, ConnectDevice casts away the result of everything.SetRanges for its single range and labels it "cannot fail". OnParamValuesReceived casts away the result of values.GetParamValue and relies on the undecodable-entry case. There, the id comes back as -1, which no module owns. The casts and the "cannot fail" note change nothing at runtime. They are noise and drift from the rest of the code. I drop the casts and the justification but keep the comment about id -1, because it explains how a failed read is still handled. Both calls keep exactly the same effect.

The same pattern runs through ParamDescriptors, the preset, device and param-values tests, and a panel's combo-box calls, so I apply the cleanup there too. Some comments stay where they still say something about the value, such as "Empty when it has none". Before I commit, I need to check the declarations of SetRanges, GetParamValue, SetFromRanges, SelectItem and the others. If any are still marked [[nodiscard]], or the warning flags complain about unused results, plain calls will warn. In that case the attribute or flag has to change with this cleanup. No new test is needed. The existing tests should pass unchanged and the build should stay warning-free.